The two readDocument entry points, one for a file path and one for in-memory text, each repeat the same tail. It converts the loaded XML into the period and turns a conversion failure into an "open error" for the path. The duplication invites the two to drift apart. Both should behave identically, and the conversion and error mapping should live in one place.

Right now readDocument with a path calls document.load, and readDocumentText calls document.loadText. Each then returns early on failure, runs readXml on the document element inside a try block, maps TConversionError to TFileResult::openError(path, e.what()), and otherwise returns success. Only the loading step differs. The rest is copied, so a change to how conversion errors are reported would have to be made twice.

I'll move the shared part into a helper in an anonymous namespace. It takes the period, a const document and the path. Each entry point shrinks to loading and then calling it only when the load result is truthy, otherwise passing the failed result through unchanged. I'm keeping the helper file-local, with no new public function, because callers only need the two existing entry points. Behaviour should not change: a load failure is still returned as-is, and the error text still comes from the exception. Existing tests that read a bad value through both the file and text paths should still get an open error naming the path. A test that feeds the same malformed text both ways and compares the results would pin the two paths to each other.